When a commit fails, for example because SQLite reports busy, the transaction stays open on that port. Every later write on the port lands inside the dangling transaction and is never committed, so other ports never see it. A failed commit should report its error, such as busy, and leave the port usable. The failed write should be rolled back, and later writes should commit normally.

Transaction::commit() clears began_ before it calls account_.commit(). If that call throws, as it does when the COMMIT statement steps to SQLITE_BUSY, the guard is already disarmed. Its destructor then probably skips the rollback, so the connection stays inside an open transaction. Each later statement on that port joins it and never reaches a real COMMIT. The fix is to move the clearing of began_ after account_.commit() returns. A successful commit disarms the guard, and a failed one leaves it armed so the destructor rolls back. I should still check that the destructor really rolls back when began_ is true, and that a rollback right after a failed COMMIT is fine in SQLite. I prefer this to catching the error inside commit() and rolling back there, because it leaves the existing guard as the only cleanup path.

The test injects SQLITE_BUSY on statements starting with "COMMIT" during one V write. It expects kBusy. A second V write on the same port must then succeed. From another port, item 1 must read as missing and item 2 must read "kept". It is skipped on Postgres because the fault hook is SQLite-specific.